Saving a corrected electrode reading from the site map or the section's gradient frame leaves stale state behind. The threshold counts on display and the loaded line's cells still reflect the old plot point and resistivity. After any correction, everything built from the readings should be rebuilt.

Right now each of the two places that save a correction does its own cleanup. The site map's open_site_map and the section's save_gradient_reading both clear run.statistics_current and run.mask_up_to_date themselves. Neither resets threshold_display_current, and neither invalidates the LineArrays. That matters because the loaded line's cells index the old plot point. The section path then calls load_survey_line, but that call can take its short cut and return early when the arrays already carry the same selection. So it can keep stale cells.

I want one function in this header that both callers use. It will take the RunState, forward-declared so the header doesn't need to include it, and the LineArrays. It clears the three flags and calls arrays.invalidate(). This also stops the two callers from drifting apart again.

Alongside this, load_survey_line should hold a BusyScope instead of calling set_busy by hand. That way a query that throws doesn't leave the window disabled, and fail() no longer needs to clear the busy flag. A test should check that after a correction the flags are false and the line reloads, rather than hitting the early return.